The systemd unit that --print-service-unit prints runs the service in "/" with systemd's default open-file limit and no way to bind a port below 1024. The unit should give the service a writable state folder of its own, an open-file limit sized for its connections, and, only when it needs one, the right to bind a low port. The unit file's comments should also say that "systemctl reload" sends SIGHUP.

Today TKVServiceUnit carries only a name, a description, the command and a stop time-out, so UnitFile has nothing to say about where the service runs or what it may do. Under systemd the program folder is read-only, so the log file and the application's own files need a writable place. A state folder under /var/lib that systemd creates and names in STATE_DIRECTORY fits that. The unit runs as a dynamic user, which also has too few open files for the default connection cap and cannot bind a port below 1024 without a capability. I add three fields: StateDirectory (empty means none, and the service stays in "/"), OpenFiles (0 keeps systemd's default) and BindsPrivilegedPort. The last grants the one bind capability and nothing more.

UnitFile has to check the state folder the same way it checks the unit name, and raise Exception when it is not valid. It also has to write the reload line so that "systemctl reload" sends SIGHUP. The host then fills these fields: the folder is probably named after the program, the open-file count comes from the connection cap plus a reserve, and the capability is set when a port is below 1024. Tests should pin down that each directive appears only when its field is set, that an invalid state folder is refused, and that a file switch's path is written in full.